The image comparison in the painting tests fails when small captions are drawn from cached copies instead of being painted directly. A copied caption's glyph edges end up a channel value or two off from the directly painted ones, and the comparison treats that as a real difference. The test should tolerate this slight rounding while still catching genuinely wrong pixels, such as missing shapes or wrong colours.

Today `Unterschied` counts every pixel where the two images' `QRgb` values differ exactly. `FarbeBei` decides whether a differing pixel is only a one-pixel shift by looking in the 3×3 neighbourhood for an exactly equal colour. The painter now copies small captions from pictures of their own. The text is first drawn onto a clear picture and then composited over the image. Antialiased edges get blended in a different order, so their channels round differently from text painted directly. Exact equality therefore flags every glyph edge.

I'll add one helper, `Gleich`, that accepts a difference of at most 2 per red, green and blue channel, and use it in both places: the per-pixel skip and the neighbourhood search. That keeps the two checks consistent. Alpha is ignored, which probably is fine since the rendered images are opaque, but that still needs a look. A tolerance of 2 is small enough that a wrong colour still shows up. A test should pin down that directly painted and copied captions compare equal, and that a shape drawn in a clearly different colour still produces a reported difference.